The link window's status line (`lblbar`) has no place to get its text from, because the transports cannot report their state through the shared network object. The transports should be able to set a status text there. The window should see the current text and be told whenever it changes, so the user can follow what the line is doing.

Right now `Rete` is a holder of two transport pointers, `m_lan` and `m_modem`, with the coroutine entry points `Invia` and `Ricevi`. It keeps no status text, so a transport has nowhere to put "connecting" or similar, and the window has nothing to read. I put the status on `Rete` itself, not on each `Trasporto`. The window then watches one object no matter whether LAN or modem is active, and either transport can write to it. I add a `stato()` getter, a `setStato` setter and a `statoCambiato` signal. The setter returns early when the text is unchanged, so repeated identical updates do not emit again.

The namespace also moves from `briscola` to `orvento`, in both the header and the implementation. Every other file that refers to these names probably needs the same rename. The transports and the window still need a look so they call `setStato` and connect to `statoCambiato`. A test should check three things: setting a new text emits once with that text, setting the same text again emits nothing, and `stato()` returns the latest value.